Nothing today measures what a keystroke costs in painting. When a learner types the right letter of a hidden subtitle, the dictation logic opens it and the subtitle panel is repainted. The overlay on the video also has to paint every letter cell. If either path gets slower, nothing catches it until typing feels sluggish. I want a repeatable benchmark that reports the CPU time of one typed letter through to the repainted panel, and of a full overlay paint. It should run headless, so it works on a build machine without a display.

Today a key press goes through Dictation::keyPress, which returns an outcome that says whether the subtitle panel needs repainting. The panel then paints itself through p_subPaint. The overlay has its own tp_subPaint that draws every cell of the displayed cue. Both paint paths take a QPainter, which means they can paint into a QImage rather than only a live window. I want to use that. I am after the CPU cost per keystroke, not anything to do with the compositor or screen, so painting into an RGB32 image of the widget's size isolates the work I care about.

I will build the scene by hand instead of loading an SRT and a progress file. Loading would add file I/O and parsing to the setup, and it would make the benchmark depend on fixtures. The Lesson gets three entries: an empty slot, the cue, and an empty slot. The cue is a two-line "woodchuck" sentence with CRLF endings. Every byte of it is flg_out except the ASCII letters, which are set to flg_closed, and the cue is the displayed one (cursub 1). The other fields it needs are subclear, scenetop, sceneflg, curscene and srtloaded. The overlay tests build their Lesson the same way, so the fields it relies on should be the ones the panels read, though I still need to check that the subclear convention matches what Dictation expects.

The awkward part is that typing consumes the cue. Once every letter is open, subclear[1] becomes 1 and further presses stop opening anything. That would let the benchmark quietly measure no-ops. So each iteration first checks subclear[1], and when it is 1 it calls rehide. Rehide recloses every letter, zeroes subcsr and sets flgrest to a large value, so the rest counter never runs out. Each key is the lowercased byte under subcsr, which means it always matches and always takes the opening path. I am assuming subcsr lands on a letter after each press. If keyPress moves the cursor past the end without setting subclear, the index would read outside the text, so that needs a look against Dictation's cursor rules. The panel only paints when out.repaintSub is set, which mirrors what the window does.

The second benchmark paints the whole overlay over a 1280x720 host with the text placed at 100, 600. Every letter stays hidden, so each cell is drawn. Both benchmarks use MeasureProcessCPUTime with UseRealTime, because painting may touch Qt's threads and I do not want that cost hidden.

main has to create a QApplication before any widget exists. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, so it runs without a display and a developer can still override it. It also sets LC_NUMERIC to "C", since QApplication can change the locale and the benchmark library prints numbers. The build needs a new target linking Google Benchmark, Qt Widgets and the core and player libraries. There is nothing to assert here: the benchmark only pins down that keystroke painting stays measurable and comparable from run to run.